Failures injected for testing currently cannot target the moment the mail composer reports its result to its delegate. Other user-driven delegate callbacks are getting named places too. We want the mail composer's did-finish callback to be a labeled native place as well, so tests can inject failures there and see them reported with a readable description.

Right now `MFMailComposeViewController::finish` looks up the `mailComposeDelegate`. If the delegate responds to `mailComposeController:didFinishWithResult:error:`, it sends the message with the result cast to `NSInteger` and the error. Nothing marks that send as a native place. If I inject a failure or report one there, it has no description of where it happened. The same gap exists in the image picker, QR reader, tab bar, sign-in sheet and push delivery, and I am giving each of those a `FailureInjection::NativePlace` scoped around the delegate send. I'll follow that same pattern here. I'll put braces on the `if`, add a `const NativePlace` whose label follows the phrasing of the others ("a mail composer closed by the user: the delegate's did-finish"), and include the header.

Cancel goes through `finish` (`cancel()` calls it with `MFMailComposeResultCancelled`), so one place covers every result. That is why I'm not adding separate labels per outcome. The place is only entered when the delegate exists and responds, so an absent delegate stays a no-op. A test should inject a failure at this place and check that it fires during a user close and reports this label.